The FHWA side-friction and end-bearing code still decides everything with raw magic numbers. Soil kinds are tested as `soil_type <= 1`, `< 1 + 1e-10` or `> 1 + 0.000001`, the H-pile is `pile_type == 6`, and pi is written out as 3.14159 or 3.1416. The routines also take a mutable method context that they only read. The rest of the capacity code is moving to named soil and pile kinds, shared constants and a read-only context. This file needs to follow so the methods agree on what "sand" or "clay" means, with capacities coming out unchanged.

Today this file classifies soil by comparing a numeric soil_type against hand-picked thresholds, and each function picks its own. tomlinson_case treats the segment above as sand when soil_type is below 1 + 1e-10. fhwa_side_friction uses Nordlund when soil_type is at most 1. fhwa_unit_end_bearing skips a segment when soil_type exceeds 1 + 0.000001. They all mean "sand is type 1, anything above is clay or silt", but three tolerances for one idea invite drift. The USACE code already uses a fourth threshold, below 1.5, for the same question.

The cure is to ask the segment itself, through is_sand() and is_cohesive(), which the other method files are switching to as well. Soil kinds are becoming a SoilType enum: the USACE code compares against SoilType::Silt. Fractional thresholds stop meaning anything there, so keeping numeric comparisons against an enum would be worse than useless. I keep the branch structure exactly as it is. Sand still goes to Nordlund in side friction and everything else to the clay branch. End bearing still skips cohesive layers. Silt stays on the cohesive side in both, as it was when it sat above 1.

The pile checks get the same treatment. The H-pile override of the displacement area becomes PileType::HPile, matching pile_unit_weight and usace_delta_ratio. The pi literals are trickier, because they are not the same number. The open-pipe ring and the tapered closed-end section use 3.14159, and the plain closed-end section uses 3.1416. Collapsing them into one true pi would be tidier, but it would shift displacement volumes, and through them the Nordlund results, by small amounts. So I keep both precisions as separately named constants, kPiToFiveDecimals and kPiToFourDecimals. The five-decimal one is also what the revised lambda stiffness now uses in place of its private kPi. The behaviour stays byte-for-byte, and the oddity at least becomes visible in the names.

On constness, fhwa_node_stage, fhwa_side_friction and fhwa_unit_end_bearing take MethodContext by mutable reference but never write it. Side friction even bound a mutable SoilProfile& it only reads. compute_node_friction is becoming const-taking, and the USACE functions, now taking a const context, call fhwa_node_stage. That call only compiles if fhwa_node_stage takes const too, so this change is required, not cosmetic. The declarations in the header need the same signatures, and any other caller of these functions deserves a look for stale non-const overloads.

One edge case to keep in mind: is_sand() must answer true for exactly the kinds that used to pass the old thresholds. If the enum ever gains a kind between sand and silt, the old numeric tests and the new predicates could disagree. The predicates are the single place to settle that. I should also check that is_sand() and is_cohesive() are exact complements. The side-friction branch relies on sand versus everything else, while end bearing relies on skipping cohesive layers, and a gap between them would change which layers contribute tip resistance.

Tests should pin unchanged numbers. Cover a profile of sand over stiff clay, soft clay over stiff clay, and stiff clay to exercise all three Tomlinson cases. Include a silt layer to confirm it takes the clay branch and is skipped in end bearing. On the pile side, cover an open pipe, a closed-end pipe with and without taper, and an H-pile with a tip area, comparing displacement volumes and unit friction and bearing against values from the current build.